There is no way to check the devices heard on the network against the current site plan without going through an apply. Users want a verify action in the main window's site menu that checks the devices in the main list against the current site, before any addresses are changed.

The main window's addSiteMenu builds the site submenu. Its entries include one that starts session_.startSearch(). None of them checks the rows in table_ against a site. The site dialog is getting a "验证…" button, which opens a verification dialog over heard_() and the site's path. I want the same check reachable from the main window, so I add a menu action with the same label. It builds that dialog from table_.rows() and CSiteDlg::currentSitePath() and runs it modally with this as parent.

I reuse the dialog itself rather than opening CSiteDlg and triggering its verify(). The site window's button carries its own running_ guard and refresh, and those belong to that window. The action is added unconditionally, so it needs handling when no site is loaded. CSiteDlg::verify passes an empty QString in that case, so currentSitePath() probably returns empty too, and the dialog should cope with it. I need to add the include. A test should check that the action exists and opens with the table's rows.